Every save point ends by checking the whole state record, and reading a record checks it again. The check is FNV-1a run one byte at a time over a body of some 10 to 18 KB, so it costs noticeable time on each save. For records written with repeats, I want a check that runs in far fewer steps. Every record already on disk must still load: older versions, records of a repeats version that were written plainly, and version 5 records saved before this. Damage to any single byte must still be refused.

Right now `StateWriter::finish` appends `checkOf(record)`, sixteen hex digits of byte-wise FNV-1a over the body. `StateReader` checks it before it parses anything else. Only after that does it read the magic line and the version, and it sets `repeats_` from `version_ >= repeatsFrom`. The hash walks the body one byte at a time, in both saving and loading.

I want a second form of the check, still starting from FNV-1a's offset basis. It folds the body eight bytes at a step: memcpy a word, xor it in, multiply by the FNV prime. Any tail shorter than eight bytes goes through the ordinary `fnv1a` seeded with that running hash. That makes about an eighth of the steps, and it reuses the existing hex formatting. I'll lift it out of the anonymous namespace as `recordCheck(body, byWords)` and declare it next to `fnv1a`, so tests can sign records the way the writer does. The writer picks words exactly when it writes with repeats, so a plain record keeps the byte check. I prefer this to replacing the byte check everywhere, because old records have to keep verifying.

The reader can't pick the form before it knows the version, so the check moves after `line()` and `number()`. For a version that has repeats it accepts the word check, and otherwise, or if that fails, it accepts the byte check. The byte fallback covers three cases: records written with `Repeats::Off`, version 5 saves made before this change, and a damaged version field that flips the choice, since that damage still fails both checks. The version range is tested after the check, as before. Every caller now needs the right `repeatsFrom`. `readSavedGame`'s retry builds a `StateReader` with only three arguments, so it has to pass `kFirstVersionWithRepeats`, and other call sites probably need a look too. The header comment for version 5 should say it is checked by words.

The `signedRecord` test helper computes the byte hash by hand and should call `recordCheck(body, true)` instead. A test should write a record both with repeats and without, flip each byte in turn, and expect `BadStateRecord` every time. That covers the check digits, the body, the magic line and the version.